Each known host's display name lives in a separate list, ordered by host number, that must stay in step with the host-recognition table. The latency logic also switches on bare host numbers like 7, 21 and 9. Adding or renumbering a host means editing several places by hand, and nothing checks that a name still belongs to the right host. I want each host's number, search text and about-box name kept together in one place, and I want code to refer to hosts by name instead of by number. The about box must still show exactly the names it shows today.

Today LookUpHostId lower-cases the host's name and walks kHostTable. It returns the id of the first entry whose text appears in the name, and it returns 0 when nothing matches or the name is null. The table's order is precedence, not numbering. "vst live" (57) comes first so it beats "live" (9), "wavelab elements" (32) comes before "wavelab" (31), and "standalone" (24) and "www" (35) sit at the very end. In the about-box code, GetHostDisplayName indexes a separate kHostDisplayNames array at hostId - 1 for ids 1 to 61, and a static_assert pins the count at 61. Anything outside that range gives "Unknown". ReportsLatencyAtOnce in the plug-in switches on 7, 21, 22, 26, 38, 45 and 9.

The problem is that one fact, what host number N is, is spread across three places with nothing tying them together. The display array is ordered by id while the lookup table is ordered by precedence, so the two can't be compared by eye. The latency switch only makes sense if you already know that 21 means Logic Pro.

My plan is to give every host a named constant with a HostIdNumber type, plus kHostUnlisted for "no match". These probably belong in a host_id header, since both the about-box code and the plug-in need it. kHostUnlisted presumably keeps the value 0 that the lookup returned before. Then I add a displayName column to kHostTable and write HostDisplayName(int), which scans the table for the first entry with that id and falls back to "Unknown". GetHostDisplayName shrinks to a call to it, and the old array and its static_assert go away.

I could keep an id-indexed array next to the table, but that is the duplication I'm trying to remove. I could also sort the table by id so the lookup becomes an index, but the table's order carries the substring precedence, so it can't be reordered. A linear scan over about sixty entries is fine for an about box.

There are a few edge cases. Kushview Element appears twice, as "kv_elementfx" and "element", with the same id, so both entries must carry the identical display name "Kushview Element". The first match returns it either way. Every id outside the listed ones, including 0, negative values and anything above 61, reaches the "Unknown" fallback because no entry holds it. That matches the old range check only as long as no table entry uses such an id. I also need to copy each display name exactly, since the old spellings like "Protools", "Vst-Scanner" and "Sawstudio" are what users see. In ReportsLatencyAtOnce I replace the numbers with kHostFLStudio, kHostLogicPro, kHostGarageBand, kHostStudioOne, kHostWaveform, kHostSadie and kHostAbletonLive. The behavior stays the same, including the VST2-only case for Live. Other code that compares GetHost() against literals probably needs the same treatment, and that still needs a look.

For tests, the old array disappears, so I want the spec it encoded restated independently. A test should list all 61 names in id order and check GetHostDisplayName for ids 1 through 61. It should include a static_assert that the list has 61 entries, and it should print the id on failure. That catches a name attached to the wrong constant or a typo introduced while moving strings into the table. The existing test for the table's ends and unknown numbers should keep covering the "Unknown" fallback.